The spaced-text label widget, which draws text with extra spacing after each character and is used for postcodes that must line up with the boxes on a printed form, currently goes by an unclear name, TSqhLabel. The template designer it lives in, TsjkddForm, is just as opaque, and so are its handler names. Readers cannot tell what these classes do from their names. The classes should get descriptive names, and the label's tests should refer to them so the suite still builds and reads clearly.

TSqhLabel is a QLabel subclass. Its header comment explains what it does: it adds spacing after every character, widens itself when the spaced text needs more room and never narrows, draws an ampersand as itself, and embosses its text when disabled. The class name says none of that. The spaced-label test file still includes TSqhLabel.h and creates TSqhLabel in five places: labelGrowsAndNeverNarrows, digitsMoveByThePitch, sameSpacingDoesNotRepaint, ampersandIsDrawn and disabledIsEmbossed. Once the class and its header are renamed, these tests stop compiling, so they have to move with the rename.

I'm renaming the class to SpacedLabel. The name matches the SpacedText helper it already uses for measuring, and the test class is already called TestSpacedLabel. Nothing about behaviour changes. The constructor, setCharSpacing, growToFit, sizeHint, paintEvent and changeEvent stay the same apart from the qualifier. In the test I switch the include to SpacedLabel.h and keep the includes in alphabetical order, so it now sits between Fonts.h and SpacedText.h. I replace every local, pointer and range-for element type. The assertions and test data stay as they are, because they pin down the same behaviour: the label grows but never narrows, digits move by the pitch, setting the same spacing doesn't repaint, ampersands are drawn, and a disabled label is embossed.

The designer goes through the same rename. Its forward declaration, the postcodeLabel accessor and m_postcodes all become SpacedLabel, and the form itself becomes TemplateDesigner. The designer tests look buttons up by object name, such as "saveButton" and "printSettingsButton", so those names have to stay in step with what the designer sets. The build files probably still list the old file names and need a look too. This test file passes if it compiles and its existing cases behave exactly as before.